When the simulated instrument starts afresh after a kill or a mid-run log-off, restarting the started entries only reports their bare worklist ids. An operator never sees those numbers, and an id can look like another entry's cup. The restart should report each entry the way the operator knows it: its kind, its cup, and an accession, control name or adjustor's test.

Today the fake run plan's RestartStarted takes the recorded test statuses of entries that have no finished sample, removes those statuses, collects the distinct worklist ids, sorts them and returns them. The RunPlan interface returns a list of qint32, so that is all any caller can show. The interface now returns a richer entry record: id, kind, cup and name. The database-backed restart needs a join query to fill these in. Every implementation has to follow, including this fake and the fresh-worklist stub.

In the fake I keep the id collection and sorting, so the order stays by worklist id. For each id I look up the matching PlannedSample in `entries` and copy its Kind and Cup. The name is the ControlName for a control, the first test's name for an adjustor, and the Accession otherwise, which covers patients and verifiers. If no planned sample matches, the entry keeps zero kind, zero cup and an empty name. The empty name matches the "gone" case the record describes. The loop lets a later match overwrite an earlier one, which is fine because ids are unique. I need the WorklistKind constants, so I include WorklistData.h. Tests should check each kind's name and cup, including a verifier with no cup, and should check that an unstarted entry is left out. The existing restart test moves to comparing against the new records.